The tone-mapping booster code reports failures as bare negative integers: -1 for bad arguments or file problems, -2 for read/write failures, -4 for allocation failures. Each source file repeats these numbers on its own. Callers and anyone reading the code must remember what each number means, and nothing stops one file from drifting away from the others. The public header already defines named error codes. The stage-1 front end and the related booster files should return those named codes, so that every error return matches the public interface.

Today stage1_prepare returns -1 for every rejected input: null pointers, disk mode with a non-zero docType, a docType outside 0–2, a missing expTable or lut, missing disk file names or raw data, a layout that fails layout_matches, and plan_levels failing. stage1_attenuate returns -4 when rowSpace cannot allocate its 3·w floats. These numbers are the same scheme the rest of the booster uses. In the sibling files, -1 is an open/seek failure, -2 is a short read or write, and -4 is out of memory. The public lftm.h header already names these categories, so I will include it and return LFTM_ERR_FILE and LFTM_ERR_NO_MEMORY in place of the literals.

I am not adding a finer-grained code, such as a separate "bad argument" value for the null checks. That would change what callers observe. Mapping each literal to the named constant for the same category keeps behaviour identical, assuming LFTM_ERR_FILE, LFTM_ERR_IO and LFTM_ERR_NO_MEMORY really equal -1, -2 and -4. I will check that in lftm.h before relying on it. The same substitution goes through stage1_multi_level, the log-store helpers, the smoother, finish_from_disk and the stage-2 save path. Where those places still pair malloc with free, I will move them to HeapBuffer so early returns cannot leak. In finish_from_disk and smooth_single, that also drops the manual free calls on each exit path.

One edge case is the old `bytes > 0 ? bytes : 1` guard before malloc. HeapBuffer::allocate probably handles a zero count, but I need to confirm that so a zero-width image is not misreported as out of memory. Tests should pin down the exact values stage1_prepare returns for an invalid docType, for disk mode with a non-zero docType, and for a null img. They should also check that the numeric values of the named codes have not changed.